When a saved log is opened in the history window, derived channels the log never recorded do not appear, although the log holds every input they need. Users want those derived channels worked out again from the logged columns and shown alongside them.

The log reader is going to recompute derived channels per group. It must only add a channel when the group's columns supply every input slot the channel depends on. DerivedProgram can compile and evaluate today, and order() gives the evaluation order, but nothing tells a caller which input slots a channel ultimately needs. Each Compiled entry holds its own inputsUsed mask and the derived channels it reads in derivedUsed, so the dependency has to be followed through those derived channels as well.

I'll add slotsUsed(channel), which walks compiled_ in evaluation order and ORs each entry's inputsUsed with the accumulated masks of the derived channels it uses. A derived dependency always comes earlier in that order, so a single pass is enough and no recursion is needed. If the channel is never reached, probably because it failed to compile, the function returns nullopt and the reader skips it. Tests should cover a chain A→B→slots and check that B's slots show up in A's mask, and that an erroring channel gives nullopt.